The board_data declarations and sources don't match the project's formatter, so a format check flags them and real edits get buried in whitespace noise. Bring these files in line with the configured style, with no change in behaviour, so future diffs stay clean.

In the header, insert_board_data_row and update_board_data_row break right after the opening parenthesis and indent their parameters four spaces. The formatter wants the first parameter on the signature line and the second aligned under it. The matching definitions have the same problem. The other files have related drift. The switch in storage_class_name puts each case on one line. A record_not_found return sits on an overlong single line. Several fmt::format calls are wrapped badly. The board_data_fields tuple lists one member pointer per line instead of packing them. I could hand-edit only the spots a reviewer happens to notice, but running the formatter over every touched file keeps them consistent.

This is whitespace only. No tokens, names, messages or the order of the board_data_fields entries change, so the static_assert on board_data_column_count still holds. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check should come back clean.